Switching between the window and full screen with the menu's window-mode command should change only the display. In a harness run, though, a switch seems to nudge the game: the run after it may no longer match an identical run without the switch. I want a switch while playing, in the pause or on the level summary to leave the game state and every picture exactly as they would have been, with only the display fields differing. `--action NAME@T` should state plainly when in tick T the command runs. This matters because replays and tests depend on runs being reproducible tick for tick.

In `RunGame` the loop for each tick starts the recorder's tick and plays the demo events. Then it runs every `--action` whose tick equals the current one, and only after that calls `app.ProcessMessages(windowSink)`, which is probably where the tick's frame is advanced. So a menu command lands in the middle of a tick, after that tick's time has been taken and before its frame runs. For most commands this does not matter. A change of window mode is different: the frame that follows probably sees a different time since the last frame than it would otherwise see, because the switch itself costs time or resets timing. The game then steps differently from that tick on. The run diverges from one without the switch, even though the switch should only touch the display.

The fix I want is to run the named commands after the tick's frame. That means after `ProcessMessages`, the termination check and the optional wait, but before the screenshots and state dumps for the tick are taken. This behaves like a user clicking a menu item between two frames. The next tick measures the time since this one just as it would without the command. I could instead try to correct the elapsed time after a switch, or make the window-mode code keep the timer unchanged. That would spread timing knowledge into the form and still leave other commands landing mid-frame. Moving the call in the loop fixes the cause for every command at once. Because screenshots and state files are written after the actions, a dump at tick T shows the display state after the switch. The game state is still the result of that tick's frame.

The meaning of `NAME@T` moves from "at tick T" to "after tick T", so the usage text in `HarnessUsage` has to say "after". Existing tests that use `--action` with a tick, such as ActionAboutInfo, probably still pass, but I should check any that compare a state taken at the same tick as the action. If the app terminates during `ProcessMessages`, the loop now breaks before that tick's actions. That seems right, since no frame follows for them to affect.

For the test I take the shipped first level's key script and insert a pause. Pause runs after tick 88 and resume after tick 148. Every scripted key at or after tick 88 is shifted by 60 ticks, so the level plays out the same after the pause. I run the binary headless for 1616 ticks twice. The first run is plain. The second adds switches after ticks 98 (in the pause), 420 (while playing), 1580 and 1600 (on the summary, which shows from about tick 1560). I take screenshots and states after ticks 93, 118, 400, 430, 1100, 1590 and 1615.

Each switched state must equal the plain one once I drop the display lines: `FullScreen`, `MenuVisible`, `WindowModeChecked`, `Scale` and `FrameRate`. I drop the frame rate because it is counted afresh from each switch. The PNG bytes must be identical. `FullScreen` must follow the expected pattern, true at 118, 400 and 1590 and false elsewhere, which proves the switches really happened.

To be sure the test reaches the places it claims, I also check the plain run's `GameState`. It should be "3" in the pause, "0" at tick 400 while playing, and "5" at tick 1615 on the summary. The test skips if the game's image data was not built.